When a column holds empty text, the UTF-8 view the query returns has a null data pointer. Callers that check data() or pass it to C-style APIs then treat an empty string as a missing value. Empty text should come back as a view with a real, non-null pointer.

In nullableUtf8, when the engine gives no text pointer for a value that is not SQLITE_NULL, the code returns a default-constructed std::string_view, meant as "an empty text". A default string_view has data() == nullptr. So the one case meant to say "present but empty" looks, by pointer, like "nothing there". utf8() has the same problem: it falls back with value_or(std::string_view()). Code that builds other strings from data() and size(), or hands the pointer to functions that expect non-null input, can misread this or misbehave on it.

The fix is to return std::string_view("", 0) in both places. That points at a static empty literal, so data() is always valid and size() is still 0. I'd rather do that than add null checks at every call site, because the contract belongs in one place. A null column still gives std::nullopt from nullableUtf8. Tests should read an empty-text column and check that data() is non-null and size() is zero through both nullableUtf8 and utf8. They should also check that a NULL column still gives nullopt. Call sites that may compare data() against nullptr still need a look.